The calculator object exposes its whole inner state as public fields: the display text and indicators, the entry flags, the bracket count, the operand stack, the memory slots and the angle mode. Any caller can write to them, and each handler has to keep the indicators in step with the state they show. Over time this invites drift, for example a memory indicator that no longer matches the bank. I want the object to offer one read-only view of what the window shows, with everything else private. The test runner's output must not change.

Today `Calculator` is a bag of public state. The shell and the key-script runner read `LcdText`, `ExpText`, `ExpVisible` and the indicator flags straight off the object. The runner's state line reads `NewEntry`, `ExpShown`, `PointTyped`, `OpenBrackets` and `Stack.Size()`, and its memory column reads `MemorySlots`. Worse, the indicators are stored flags that handlers set by hand. `cmdMem_Click` writes `MemIndicatorVisible = !MemoryIsEmpty()` in some branches and `false` in others. `LoadSettings` rebuilds `ModeDisplayVisible` from `AngleMode`. Every new path that touches the memory bank or the mode has to remember to do the same.

The root cause is that display, entry and evaluation state all live flat on the calculator. I am moving the display register and its entry flags into a `DisplayRegister`, and the operand stack and bracket handling into an `Evaluator`. Both report errors back through an `ErrorReporter` interface that `Calculator` implements privately, so `ReportError` takes an `ErrorCode` and is an override. The memory slots go into a `MemoryBank` with `Set`, `Fill`, `Assign` and `IsEmpty`. The shell then gets `Display()`, which returns a `DisplayState` by value, with the indicators worked out from `ShiftOn`, `HypOn`, `AngleMode` and the bank each time. Deriving them is better than keeping stored flags private and still syncing them, because nothing is left to forget. `GetDisplayValue`, `ShowValue` and the rest become private forwarders to `m_display`. The public interface is reduced to the handlers, settings, window logic and a `UseConstantsFile` setter in place of the writable `ConstFilePath`.

I still want the runner's state columns, so I grant test-only read access through a friend, `CalculatorProbe`. Making the entry flags public again, or adding getters that every caller could lean on, would be the wrong fix. The runner switches to `Display()` for the display columns and to `CalculatorProbe::Entry` for the entry state line.

Several small cleanups travel with this. `cmdTrigFunc_Click` currently takes `int16_t&`, which forces callers to make a local just to pass 0, 1 or 2. It becomes a by-value `int16_t` index taking the `TrigFunction` values. Named index enums (`CleanIndex`, `BracketIndex`, `PowersIndex`, `ExtendedIndex`, `MemIndex`) replace the comment-only meanings. The memory dialog's bare outcome codes 0, 1..10, 20 and 21..30 get names in `MemOutcome`. `AngleMode` becomes an `Angle`, and `SaveSettings` writes it through `int16_t` so the stored DWORD stays 0, 1 or 2. The product strings, `Pi` and `OperatorCode` leave this header for the headers it now includes. I still need to check that every file using them picks them up from their new home. The handler sources split into per-area files as the header comment lists.

The derived indicator must match what the old code showed. After a flush with recall, the slots are all "0.", so `IsEmpty` is true and the indicator goes off, as the explicit `false` did before. `LoadSettings` with no memory key fills "0", which is empty, as before. An unknown stored mode still falls back to degrees, and now the "D" indicator follows on its own. The emptiness rule stays a sum equal to zero, so 5 and -5 still count as empty, and an overflowing sum still counts as not empty.

For tests, the runner's existing scripts should give byte-identical output: the display columns, the indicator letters, the new/exp/point/open/stack line and the memory column. I would also pin the memory indicator after store, flush, and flush with store or recall; the mode indicator after loading an out-of-range mode; and the trig keys called by plain value.